The terminal screen's byte-exact test breaks whenever the encoding of a frame changes, even when the picture is still right. It pins one fixed sequence for one fixed script, so reordering or trimming escapes means rewriting it by hand. What matters to users is narrower: a frame draws what the grid holds even on a terminal left in the line-drawing character set, and it never leaves a colour switched on. Those properties should be checked for every size and script the grid test already covers.

FramesSendTheFewestBytes compares the whole capture of one two-frame phase against a literal string, and also checks `WritesSent()` is 2. That literal encodes the character-set selection at the start, each rendition, each cursor move, the trailing `\x1b[0m`, and the bell. Any change to how a frame is encoded fails it, whether or not what reaches the screen differs. DrawsWhatTheGridHolds already runs many scripts at many sizes through an emulator and compares glyphs and bell counts with the grid. So I want to fold the two properties I care about into that loop and drop the literal.

For the character set, I feed the emulator `\x1b(0` before the captured bytes. This mimics a terminal that some earlier program left drawing lines instead of letters. If the screen does not select the normal set itself, the glyph comparisons in the loop, such as expecting `U'k'` at column 280, should fail because the letters come out as line pieces. That checks behaviour rather than one exact escape.

For colour, I look at where the last rendition that starts with `\x1b[0;` falls, and ask for a later plain `\x1b[0m`. That is the point of the old trailing reset. I hold the captured bytes in a local so I can feed them and search them. The fewest-bytes aspect and the write count are no longer pinned. That is a deliberate loss of precision in exchange for tests that survive encoding changes.